Error reporting in the shared-attribute and attribute-doubler objects, and in the other core classes, is hard to keep accurate. Every call that raises or forwards an error carries a hand-written source path and a hand-typed line number. These numbers already do not match where the calls sit, so logged locations point readers to the wrong place, and every edit makes them worse. Raising or passing on an error should take only the object context and, for new errors, the message and its arguments. Messages, arguments and context must stay exactly as they are today.

Right now CSharedAttribute and CAttrDoubler report errors through addError, passing a file-local constant (kSharedPath or kDoublerPath), a literal line number, the object's fullName and, for fresh errors, a message id and arguments. When wrapping an inner error, the first argument is that error. When raising a new one, it is nullptr. The thunks do the same through thunkResult, which also takes a path and a line. The numbers are plainly typed by hand. thunkUpdate claims line 64, and the two guards in init claim 20 and 43, none of which is where those statements sit. The timer, CObject and CSelectorSharedAttr code follow the same pattern with their own constants, such as 1410 and 1105 in CObject.

The cause is that location is metadata the author has to keep in sync manually, and nobody does. CSelectorSharedAttr tried to fix this with __LINE__ and a local locate helper. It still needed its own kPath, and its thunk reported kHeader, the .h path, for code that lives in the .cpp. So the per-file __LINE__ approach still duplicates paths across every file and can still get them wrong. I would rather take location out of the callers entirely. Callers should state only what they actually know: the context (fullName, errorContext(), or empty for class-level failures) and, for new errors, the message and its arguments.

So the calls split into two forms, which match the two ways addError is used today. passError(error, context) wraps an existing error. raiseError(context, message, args...) creates a new one. The nullptr-versus-error first argument disappears, which also removes the chance of passing the wrong one. thunkResult drops its path and line parameters. Once nothing in this file references kSharedPath and kDoublerPath, the anonymous namespace holding them goes away. The CAttrDoubler target-not-found message must still receive *piece as its %1 argument. Every message id string stays byte-for-byte the same, since translations probably key on the @qorstr_ prefix.

This has to land across the codebase at once. thunkResult's signature changes, so every caller must drop the extra arguments. The timer, CObject and the selector also migrate, and the selector's locate helper goes away. Whether passError and raiseError capture a source location automatically, perhaps through a macro or similar, is something I still need to confirm against their definitions. Either way the callers should not supply one. Any other users of addError I have not yet migrated still need a search.

Tests should pin down behaviour, not locations. Initialising CSharedAttribute without an "attribute" value should yield an error with the NoAttribute id and the object's fullName as context. CAttrDoubler with an empty "target" should yield NoTargets, and with an unknown target name it should yield TargetNotFound with that name substituted. A failing setAttribute inside attrValue or onUpdate should come back wrapped, with the inner error still reachable and the outer context being fullName. Successful paths and thunks should still return nullptr.